When the computer's clock jumps far ahead, for example after a bad time sync or a wrong date set by hand, history retention trusts it blindly. On the next start, maintenance treats every stored row as old. A month ahead wipes the whole history. Two days ahead folds every per-second row into minutes. This loss cannot be undone, and the user is never told. Retention should hold off while the clock looks wrong, keep rows untouched, and tell the user in the status bar why clean-up is postponed.

Today HistoryWriter::maintain passes QDateTime::currentSecsSinceEpoch() straight into m_store.maintain with the maintenance budget, so whatever the wall clock says decides what counts as expired or due for thinning. There is no comparison with the newest stored second, and the recorder only reports problems through stopped, which MainWindow turns into a status message. A clock that jumped forward looks exactly like real elapsed time. A clock behind the newest row is just as suspect.

I want the clock injectable so the writer reads a HistoryClock for both UTC seconds and a steady millisecond count. A RetentionClock then judges the wall time against the steady time and m_store.newestSecond(), returning a ClockDoubt of None, Ahead or Behind. While a doubt stands, maintain skips m_store.maintain and the fall-back check but still reschedules itself, so it resumes once the clock settles. The writer emits clockDoubtChanged only when the doubt changes. The recorder stores it and also emits a generic notice signal for both stopped problems and non-None doubts, so MainWindow connects one signal to showStatus instead of formatting problems itself. A second describe overload gives the Russian wording. HistoryOptions carries the clock through the recorder's constructor, defaulting to the real clocks, and the parent argument moves after it, so callers passing a parent probably need a look. ClockDoubt needs Q_DECLARE_METATYPE and registration, because it crosses the writer's thread.

The test records 125 seconds of one topic up to kNow with a TestClock, closes the recorder, then sets the clock a month ahead and two days ahead and opens a new recorder. It must see clockDoubtChanged with Ahead, the exact describe text, and then read back all 125 rows each with span 1. That proves nothing was deleted and nothing was folded into minutes. Still unsettled is exactly what "more than a day" means inside RetentionClock, which is where I need care with the bounds.